The function that draws gathered fixed-function draws is declared in two headers, and its full explanation sits in the internal fixed-function header rather than beside the declaration device code calls. Keep one declaration, documented where callers find it.

Today the fixed-function header declares FlushBatchedDraws with the whole contract: world-space lists and strips drawn without an effect are gathered while only the world transform changes, and every device call that changes state, draws, clears, presents or reads pixels back must flush first. The d3d9 header declares the same function in namespace d3d9 with only a "see fixed_function.h" pointer. Device methods such as Clear call d3d9::FlushBatchedDraws, so the rule they must follow is documented one hop away. Two declarations can also drift apart.

I'll keep the declaration in the d3d9 header, move the contract there, and leave a one-line pointer in the fixed-function header. The neighbouring comment on whether gathered draws may take another stage-0 texture stays put. In Clear, I'll note why the flush comes before the partial-depth bookkeeping. Behaviour should not change, so an existing build and render test is enough. I still need to check that every includer of the fixed-function header reaches the d3d9 declaration.